The live-run trail type mixes the player's path with the JSON the server hands to pages, and every added point rebuilds that JSON inside the trail code. The trail should hold only path data, while pages still get JSON rebuilt once per new point.

Today `Trail` carries a `json` shared pointer next to `runMs`, `points` and `added`. `StartTrail` fills it for the empty trail, and `AddToTrail` calls `RenewJson` after each point it keeps. That ties a serving detail to what is otherwise a plain path type, and anything that only wants to record points has to pay for serialising the whole deque. I plan to drop `StartTrail`, `RenewJson` and the field, so `AddToTrail` only dedupes, appends and trims to `MaxTrailPoints`. The server then keeps its own `trailJson` and rebuilds it under the lock when `AddToTrail` returns true, or when the pointer is still empty. That way the first build happens at startup, where `runMs` is now set directly. `ServeGet` copies that pointer instead of `trail.json`. The header no longer needs `<memory>`, and its comment should say the server builds the JSON.

Other users of `StartTrail` or `trail.json`, probably tests, still need a look. A test should pin down `AddToTrail`'s return value on a repeat position and on a move, and the cap on points. It should also check that a publish where the player did not move keeps the same JSON object.